When the IM service refuses the chat signature on a reconnect because it has expired, the chat room login tries again with the token it was first given. By then that token may be stale. Renewal should use the current short token so that rooms can reconnect.

Today `login` stores the token it receives in `lastToken` and passes it to `userSigRequest`. `renew` guards against running twice through the `renewing` flag and then calls `login(lastToken)`. The trouble is that a renewal only happens long after the first login, when the signature has already expired. The short token saved at that first login is probably just as old, so asking for a new signature with it can fail. The parent side already keeps a fresh short token in `VelmoShortToken`. I would rather read `VelmoShortToken::instance()->getToken()` at renewal time than push every token refresh down into this class.

With that change `lastToken` has no use left. It goes from both the class and `login`, and the header comment on `renew` should say "current short token". `login` still sends an empty token on purpose, and that holds for renewal too. A test should check two things. First, `renew` requests a signature using whatever token `VelmoShortToken` holds at that moment, not the one given to `login`. Second, a second `renew` while one is already under way does nothing.